Several reader tests each build the same set of high-byte test texts by hand: every byte from 80 to FF in chunks, plus a Western comment "Résolution à 4159". The copies have drifted, with the JCAMP title test using chunks of 40 while others use 32. These tests should share one definition so they stay consistent and are easier to maintain.

In the comment-bytes test, a local Comments() builds every byte from 0x80 to 0xFF, splits it into 32-byte pieces, and adds a Western comment at the end. The same loop is copied inline into the field-text test, the JCAMP title test, which uses 40-byte pieces, and the old JASCO texts test, which keeps only the four 32-byte pieces. I want a single shared helper in the test support code, HighByteTexts(size), that returns these texts. Each test then includes high_byte_texts.h and calls it with 32. Keeping a copy in each file is what let them drift. A fixed global vector would be simpler, but it would rule out other chunk sizes.

Edge cases need a look. The JASCO test indexed a fixed array of four pieces. With the helper it gets a vector that probably also holds the Western comment, so its c[0]..c[3] uses should still work, but I should check that. The JCAMP title test moves from 40-byte to 32-byte pieces, so the first three titles are a little shorter. The field-text test still appends its own "end \xE0" text. Each test should still check every byte and never produce U+FFFD.